The start-up pictures test checks too much about what the art looks like. It requires the title in white across the top third, no white at all in the lower third, and a large gap between the two pictures' average colours. An art change that moves the title, adds a white highlight low down, or keeps a similar palette then breaks a test that exists only to confirm the splash and loading pictures load. Judging the art belongs to the content art tests. This test should only check that both pictures are opaque, screen-sized, and visibly different from each other.

Right now the test loads the splash and loading files from the run folder and asserts that each is 1024 by 768 with data. It then walks every pixel. It counts "white" pixels, meaning all three colour channels above 230, in the top third and in the bottom third, and counts pixels whose alpha is not 255. It expects more than 2000 white pixels above, none below, and no translucency. Last, it sums the absolute differences of the per-channel mean colours of the two pictures and wants that sum above 150. The title placement and white-free bottom are claims about composition. The art test under tests/content judges every picture's detail, so keeping composition checks here ties this test to one specific drawing.

I keep what a player needs from these two pictures: they fill the screen, they are opaque, and they can be told apart. I load both into an array of texture pointers and keep the size assertion. Then I walk the pixels once and compare the pictures directly. Translucency is counted if either picture's alpha differs from 255, and the count must be zero.

For "tell apart" I use a per-pixel mean absolute difference across the three colour channels, normalised by 1024 × 768 × 3, and require it to exceed 20. Comparing means, as the old check does, can miss two pictures with the same overall tint but different content, or can fail two clearly different images that happen to average alike. A pixelwise difference measures what the eye sees. The threshold is a per-channel average on the 0 to 255 scale. I attach a message saying the two pictures look alike, so a failure explains itself. The fixed loop bounds are only correct because the size assertion precedes them and stops the test on a mismatch. The mean array and the white counts go away. The test name and comment change to say what it checks now.

The window and GL texture tests also read the real art's pixels. They should stop doing that, so art changes cannot break them. Instead they can run in a folder that supplies their own flat-quadrant pictures and check each quadrant lands where it belongs. Those tests also pin down orientation better than sampling corners of a real picture did.